Connection texts for SQL Server and Access quote a field value only when it contains ";". A password or path that starts with "{", or that holds "}", "=", quotes, or blanks at either end, is therefore written so that it does not read back as itself. The log-in can fail, and the password masking in traces can leave parts of the password visible. Every value should read back exactly, and the whole password should be hidden.

Today OdbcValue braces a value, doubling "}", only when the value contains ";". OleDbValue quotes in double quotes, doubling '"', under the same condition. A value like "{Qx7}Qx7"Qx7=Qx7" is written plain. A reader then takes the leading "{" as a brace, and "=" or a quote can also throw off the parse. MaskPasswords uses its own regex that assumes braces, quotes, or plain text up to ";". It can therefore disagree with how the text is actually read, and leave pieces of the password in the trace.

I am widening the conditions. ODBC values get braces when they begin with "{", hold ";", "}" or "=", or have an outer blank. OLE DB values get quotes when they hold ";", "=", any quote, or an outer blank. OLE DB prefers double quotes, then single quotes when only double quotes occur, else double quotes with doubling. For masking I am dropping the regex. Instead I parse the text with ParseConnectionText and replace each pwd or password value span, working from last to first so that the offsets stay valid. That way masking and reading use one parser. The header comments need to describe the new rules. A test should log in with a password that needs bracing or quoting and check that the rows arrive. It should also check that the trace shows "***" in place of the whole value, and that no piece of the password appears anywhere else.